Today the renal patient report names the patient only when a follow-up series with visits is open, and then it takes the identifier from that series. In every other case the saved PDF or printout has no way to say whose it is. Before saving or printing, the report should ask for a patient identifier and print it on one line in the header. It should offer what was typed last time, otherwise the follow-up's identifier. Cancelling should cancel the report. An identifier the user deliberately empties should stay empty, and a new patient should start fresh.

At present reportReady only hides GRAFICA and refuses to go on when m_model.calculated() is false. The identifier reaches the report only through setReportExtras, where the TVELNORA wiring copies series.patientId() into content.patientId, and only when the follow-up has visits. A calculation without a follow-up therefore produces an anonymous report. I will add a modal text question to the Platform interface. The real platform gets an implementation, and the fake platforms used in tests get one too (one returns the initial text, the other records the question and takes queued answers). reportReady will ask this question after the calculated check, and a cancel makes it return false, so neither the file dialog nor printing happens. The answer goes through simplified() so tabs and newlines become spaces and the header stays on one line, and it is cut to PatientIdMaxLength. The result is stored, and patientReport() puts it into content.patientId. The extras callback no longer sets the id.

The offered value is the stored id. It falls back to a suggestion callback fed by the follow-up only when nothing has been asked yet for this patient. For that I need an "asked" flag, because an empty answer must stay empty rather than bring back the follow-up id. resetInputs clears both the id and the flag. The test should pin down several things: cancelling skips saving and printing, whitespace is collapsed, answers are truncated, the deliberate empty sticks, and after a new patient the header is empty and the follow-up's id is offered again.